Native-language calendar text covers month sizes, solar terms and moon phases, but there is no way to get a weekday name in Simplified Chinese, Traditional Chinese, Vietnamese or Japanese. Callers need weekday names that match the glossary's Weekdays rows exactly, and an empty string for an out-of-range day.

The native text helpers all work the same way. Something like PhaseText looks up a table for the language through TablesOf, and the tests check each language against a glossary column. Weekdays have no such helper, so I'm adding WeekdayText on the same pattern. It guards with InRange against 0..kNativeWeekdays-1 and returns "" outside that range, just as the other accessors do. Weekday 0 is Sunday. Each language's table needs a weekdays array, which probably has to be filled in wherever the phase and term tables are defined. The header also gets a declaration with a short comment.

The test should read the glossary's "Weekdays" section and require exactly 7 rows. It then compares all seven weekdays for kHans, kHant, kVi and kJa against columns 2 through 5, which are the same columns the phase test uses. It also checks that an out-of-range index such as 7 gives an empty string, so the bound is pinned just past Saturday.